When the program exits, a folder listing may still be running on a background worker, reading the folder and the program's state after main has returned. Large or slow folders make this likely. On exit, listings under way should stop early. No new ones should start. Exit should wait for the workers, so none outlives what it reads.

Today FileList::list bumps generation_ and hands a job to QThreadPool's global pool. The job runs filesOf, which walks the folder with QDirIterator until hasNext fails, sorts the names, and queues the result back through a QPointer to the list. The QPointer keeps a late result from reaching a deleted FileList. Nothing stops the worker itself, though. When application.exec returns and main unwinds, a worker can still be iterating a huge directory. The fix is a process-wide atomic flag. filesOf checks it on every step of the loop. list refuses to start once it is set. A static FileList::endListings sets the flag and then waits on the global pool's waitForDone. I use one static flag rather than per-instance state because the flag has to cover every FileList and also any job already queued.

main needs to call this after exec returns. A cut-short listing still gets sorted and posted. That is harmless, since the event loop has ended. A test should check that endListings returns promptly during a long listing, and that list does nothing afterward.